The fake clock that drives the drill timer tests has had its query for "timers currently counting" renamed. The old name, `EnabledTimers`, no longer exists, so this test file no longer builds. The old name could also be confused with each timer's own `Enabled()` flag. The tests should use the fake clock's new name for that query and keep checking exactly what they check today: how many timers run at each moment, and which ones. Nothing about the drill timer's behaviour should change, and no test should become weaker.

This test file asks the fake clock which timers are counting in several places. `Record` stores the size of that list in each recorded event, next to the clock time and the two current counts. `constructedIdleWithTimersOff`, `throwingHandlerHaltsUntilStart` and `stopAndDurationWrites` assert that the list is empty after construction, after a throwing handler, after `Stop` and after a duration write. `startDuringDrawAndAnchorRunsBothUntilOneEnds` checks that the list has two entries, then one, and finally that it equals a vector holding only `PrepareTimer()`. All of these go through `clock.EnabledTimers()`.

The fake clock now answers the same question under the name `ArmedTimers`. I probably need to confirm in the clock's header that only the name changed, and that the return type and contents did not. The final comparison builds a `std::vector<TTimer*>` and compares it with `QCOMPARE`, so the renamed method has to keep returning something comparable to that vector. It must also keep the same ordering, or that assertion would start failing for reasons that have nothing to do with the drill. My guess is that the rename exists to separate "the clock will fire this timer" from the timer's own `Enabled()` state. The test still uses that state directly in `QVERIFY(d.DrawTimer()->Enabled())`, and it stays as it is.

I could keep `EnabledTimers` on the clock as a forwarding alias and leave this file untouched. I prefer not to. Two names for one query in a test helper would bring back the ambiguity the rename tries to remove, and a later reader would not know which one to trust. Updating the call sites is mechanical and keeps one vocabulary across the test support code.

The recorded struct has a member called `enabledTimers`, which `startDuringDrawAndAnchorRunsBothUntilOneEnds` reads through `d.seen.back().enabledTimers`. I leave that member name alone here. It is a snapshot count inside this file, not the clock's API, and renaming it would widen the change without need. It could be tidied separately if the new term is meant to spread. Every other fake-clock call, such as `Timers()`, `Advance()` and `Now()`, keeps its present name.

The edge cases are the same as before and need no new handling. An empty list must still be empty in Idle and after `Stop`, including a second `Stop` while already idle. It must still be empty after a throwing handler, when the drill stays halted until `Start`. It must still be empty after `SetDrawAndAnchorTime` stops the cycle mid-prepare. In the overlap scenario, calling `Start` during draw-and-anchor must leave two timers counting, and the prepare event must see only one timer counting. After the draw-and-anchor event, only the prepare timer may remain. Other test files that use the fake clock probably call the old name too and need the same update; I still need to search the project for remaining uses.

The tests themselves should pin down unchanged behaviour under the new query name. They should check the empty list in each idle or halted state, and the count of one recorded at the moment the prepare event fires during overlap. They should check the exact single-entry vector, holding `PrepareTimer()` only, once draw-and-anchor ends. Keeping every assertion value identical shows that the rename touches only naming and none of the timing logic.